An alert opened over the narrow sign-in window is as wide as it is over the dashboard, so it spills past the window's edges. Its title bar also repeats the heading shown just beneath it. The alert should fit inside the window it belongs to, keeping its normal reading width when there is room, and its title bar should name the application instead of echoing the heading.

Right now the HVAlertDialog constructor sets the window title to the alert's title, which is also its accessible name and visible heading, so the same words appear twice. I'll have the title bar show QGuiApplication::applicationDisplayName() and leave the accessible name as the heading. The constructor also fixes the size at kWidth and heightForWidth(kWidth) no matter which window owns the alert. It can't use the parent's width because the parent may not be laid out yet when the alert is built. So I'll add a fitWithin method that MessageBox calls after it creates the box. It clamps the window's width minus a 20-pixel margin on each side between kMinimumWidth and kWidth, then fixes the height for that width so the wrapped labels aren't cut. If there is no window, it keeps the constructor's size.

One test that sorts alerts read windowTitle() to tell them apart. With the app name in the title bar, that test has to use title() for alerts. A new test should run a 420 and a 1100 window and check three things: the width is min(kWidth, window width − 40), no label is shorter than its heightForWidth, and the window title is the app name, not the heading.